When a result covers the whole country, the map opens zoomed out far enough to include Guam, Samoa and the Aleutians past the antimeridian. The lower 48, where nearly every point is, ends up as a thin strip in the middle. The map should instead open on where the points mostly are. Resizing the window should not throw away the view the user has panned and zoomed to. Hovering over a point should show its name and class. The map should also work from the keyboard: + and − to zoom, the arrows to pan, and Home to show every point, outlying territories included.

At present `setPoints` works out `extent_` from the westmost, eastmost, southmost and northmost points and calls `showAll`. That centres on the extent and sets the scale to 0.9 of whichever axis fits tighter. A few dozen points in Guam (about 144.7 east) and American Samoa (about −170.7) stretch the longitude span across nearly the whole globe, so the contiguous states get a sliver of the width. The real need is to frame the bulk of the points, not their bounding box.

I will take the 2nd and 98th percentile of longitude and of latitude separately, using `nth_element` on copies of the vectors. I only do this when there are at least 50 points, and only keep the result if the rectangle is valid; otherwise the bulk is the full extent. I considered hard-coding the territories or clustering the points. Both are heavier and more specific than needed, because trimming each tail by 2% already drops a few hundred stragglers out of tens of thousands. The fitting moves into a shared `fit(rect)`, with `showAll` fitting the extent and a new `showBulk` fitting the bulk, and `showBulk` becomes the opening view. The view also has to remember whether it has been fitted to a real size. Probably the resize handler refits only a view that was not yet shown and otherwise keeps centre and scale; that needs checking as I write it.

Hover text needs names, and `ResultPoints` carries none today. I will store them end to end in one string with a per-point end offset, capped so long names cannot hold unbounded memory. The GPX reader has to undo the writer's entities, and the shapefile reader has to find a name field. `pointAt` is a linear scan for the nearest point within six pixels, returning "name (label or code)". For the keys, the map needs strong focus.

The test builds points by hand. There are 20,000 on a lower-48 grid, 300 in Alaska, 20 each at three far spots, and one named Boston Common. That puts 360 stragglers under the roughly 400 each 2% tail allows. It checks several things:
- The span from −125 to −67 fills at least half the widget width.
- A resize leaves `centre()` and `scale()` exactly equal.
- `pointAt` on Boston's screen position returns "Boston Common (Summit)".
- + raises the scale and Left moves the centre west.
- Home brings Guam and Samoa inside the widget.